The physics built-in variable tests (phy_position_x, phy_rotation, phy_speed, phy_inertia, phy_collision_x and the rest) still run against a hand-filled plain body struct and a world whose contact data the test writes directly. The runtime now keeps every instance's physics as a real Box2D body owned by a world object, so these tests no longer build and no longer check real behaviour. They should run against a real body bound in a real world, with a real contact for the collision values, so that unit conversion, waking, inertia and contact indexing are all tested through the engine's real path.

Right now the PhysicsVariables fixture owns an SPhysicsBody, a CPhysicsObject whose m_pBody points at it, and a default CPhysicsWorld, and it gets the scale from Physics_WorldScale. Each test pokes fields such as body.x, body.angle, body.flags, body.linearVelocityX and body.mass, and the contact test fills world_.m_contactX and m_normalY by hand. The variable code has moved on. PhysicsOf now returns a CPhysicsObject only when it has a body, the getters call member functions through BodyValue pointers, and WorldScale reads World()->m_scale. None of those struct fields are part of the path any more, so the fixture has to create a body the way the engine does.

The most honest way is the engine's own binding path. I create a fixture definition with PhysicsFixture_Create, give it a 1×1 box and density 1, and call world_.BindFixture on self at zero offset, then delete the definition. The object that binding leaves on self->pPhysicsObject becomes the fixture's physics pointer, and I set self back to nullptr so that WithBody still decides when a test sees a body. I considered building a b2Body by hand inside the test, but that would skip the scale and the binding at the instance's position, which are exactly what the first conversion check relies on. The world is now built with a room speed of 30 and a scale of 0.1, and scale comes from world_.m_scale rather than from a free function.

Ownership needs care. The instance destructor now deletes pPhysicsObject, so TearDown hands the pointer back to self before InstanceVariables::TearDown runs. That way the body leaves world_ while world_ is still alive, because world_ is a fixture member and is destroyed only after TearDown. The room's Clear now deletes physicsWorld, so TearDown must still null room.physicsWorld. Otherwise the room would probably try to delete a member it does not own.

The assertions move to Box2D accessors through a small Body() helper: SetTransform for the angle, SetAwake(false) before the velocity write that must wake the body, SetLinearVelocity for the speed reads, and GetLinearDamping. The mass check changes form. Box2D keeps rotational inertia about the body origin, so I set mass 2 at (3, 4) with inertia 51 through physics->SetMassData and expect phy_inertia to read 51, which is 1 + 2·25. I also add a phy_mass check. A new first assertion pins that the body was bound at the instance's position, reading 10 pixels for phy_position_x.

Contacts no longer sit in loose world fields. I build an SPhysicsContact with one manifold and one point, with both fixtures taken from the body's fixture list, the world point at (1.2, 3.4) metres and the normal (0, -1), and set it as the world's current contact. The getters should turn metres into pixels, so x and y read 12 and 34. Those values come from float division, so I compare them with EXPECT_NEAR rather than exact equality. The normal stays exact at -1. Index 1 past the count and index -1 must still read undefined. That test now needs WithBody too, and it clears the current contact at the end so nothing keeps a pointer to a stack object.

The "room-space values need the world" test keeps its logic and only changes how it sets the angle. Rotation still reads 57.29… degrees without a world, while position, speed and collision points stay undefined until the world is attached.